Some test lines in this file run past the project's column limit and do not match what the code formatter would produce, so the test sources are inconsistent and every formatter run would touch them. I want the file brought into line with the formatter's layout without changing any test's meaning or the strings it checks.

In the SectorTable test for thirty sectors in two columns, the checks on rows 7 and 21 put the call and the long expected row string on one line. Those lines are much longer than their neighbours and longer than the column limit the formatter enforces. The other test files in this batch are being reflowed the same way, so this looks like a pass to make the sources formatter-clean rather than a behaviour fix.

I will break each of the two checks after the first argument and indent the expected string under it. That matches how the formatter wraps EXPECT_EQ calls elsewhere, for example the row 1 check in the title-screen test. I will not split the expected strings themselves. They are exact console rows, and keeping each on one line makes them easier to compare against the screen. The text of the strings must stay byte-for-byte the same, including the leading spaces that trimmed() keeps. The test should then pass exactly as before, and a formatter check over the file should come back clean.